The program now has a headless agent mode, started with "--agent", that writes the connection list as JSON lines and needs no display. The GUI's --help output does not list it, so users cannot find it. The help should name the option with a short description.

The GUI's command-line parser builds a QCommandLineParser with help and version. It also registers Qt's own value-taking options hidden from help. main now checks argv for kAgentOption before this parser runs and, when it is found, hands the other arguments to RunAgent. The parser therefore never sees "--agent" in practice. Still, nothing tells a user the option exists, because --help lists only what the parser has registered.

So I register a visible QCommandLineOption purely for the help text. QCommandLineOption wants the name without leading dashes, so I pass kAgentOption + 2 instead of repeating the literal. That keeps one source for the option name. The description comes from kAgentOptionText through ToQString, and a comment explains why an option that is never parsed here is still registered.

A test should check two things. The help output should name "agent" with that text. The option's presence should not change how other arguments are parsed.